The live loudness meters should keep up with every frame the plug-in outputs, even with no window open. Today the loudness tap's audio-thread call gives its caller no sign of whether any 100 ms record was completed, so the caller cannot react promptly when new records are ready.

Right now LoudnessTap::process walks the frames, weighs and sums them, and calls finishRecord(counting) each time current.frames reaches framesPerRecord. It returns void, so the caller, which is probably the new live meter fed from processBlock, cannot tell whether a call produced zero, one or several records. The caller could poll read() or keep a shared counter, but the tap already knows the answer at the point of completion. Returning an int keeps the call noexcept and allocation-free, which the audio thread needs. A caller can then use that count to wake a reader only when there is something to take.

The count goes up once for each finishRecord call, whatever the counting flag is. A small host block usually returns 0, and a large block can span several records. I should check whether finishRecord can fail to queue a record, since the dropped counter suggests it can. If so, the returned number is of completed records, not stored ones. That still looks fine for waking a reader, because a spurious wake costs little. The header comment must say what the return value means. Tests should run the reference tone through processBlock at several rates and at odd block sizes like 17, 1 and 4096, and check that the figures come out right without any manual draining.